The output step rewrites curses's cursor movement into shorter ANSI sequences for every terminal: absolute positioning, column and line addressing, relative moves, the scroll region and back space. That is fine on xterm, the Linux console or screen. On a terminal whose own capabilities differ, such as a VT100, which has no column or line address, the rewritten output moves the cursor wrongly and the screen comes out garbled. The shortening should only happen when the terminal's description says it moves the cursor with exactly those sequences. Every other terminal should get curses's own moves, left as they are.

Right now SendOutput gathers the curses output, runs it through DropOverwrittenBlanks and CompactSgr, and then always passes the result to ShortenOutput with term.outputState. ShortenOutput picks whatever ANSI move is shortest and never checks what the terminal actually understands. The first two steps only drop blanks and merge SGR runs, so they can stay unconditional. The move rewriting is the part that assumes a particular terminal. So I want a per-terminal flag in TerminalState, set once in OpenTerminal after the CanAddressCursor check, and I want SendOutput to call ShortenOutput only when that flag is true.

To decide the flag, I can read the terminfo entry with setupterm on a separate probe, without sending anything to the terminal. Then I compare each capability ShortenOutput relies on against the ANSI string it writes: cup, hpa, vpa, cuf, cub, cuu, cud, csr and cub1. I could have checked only cup, which seems to be roughly what CanAddressCursor relies on, but a VT100 has cup and still lacks hpa and vpa. So every capability has to match. I compare the strings literally rather than trying to evaluate them with tparm; that is stricter, and a near miss only costs shorter output, never a correct screen.

There are a few edge cases. tigetstr returns nullptr when a capability is absent and (char*)-1 when the name is not a string capability, and both must count as a failure. Entries often carry a padding suffix like "$<5>", which is a delay and not part of the move, so I cut the value at "$<" before comparing. An unknown terminal name makes setupterm fail, and then the answer is false. The probe's TERMINAL must be freed afterwards with set_curterm(nullptr) and del_curterm, so the check doesn't leave a stray cur_term behind before curses sets up its own. The code after this still needs a look to make sure it doesn't depend on cur_term being set at that point.

The function has to be declared in the header so tests can reach it. A test should pin down the answer for real entries: xterm, linux and screen give true; vt100, dumb and a nonexistent name give false.